With "keep aspect" on, circles and squares come out round and square only when the drawing area is 4:3. On a wide or tall window they are distorted. Printing has the same fault: the drawing is stretched to the page's proportions, on portrait and landscape alike. Zooming is also awkward. A configured zoom factor of 0, or one close to 1, gives a key press that barely changes anything. There is no mouse-wheel zoom about the pointer. Resizing the window does not redraw the view at its new size. Shapes should keep their proportions on screen and on paper, and zooming should respond visibly.

In `deriveScale`, `sx` and `sy` start out as viewport pixels per world unit on each axis. With `keep_aspect` set, the code does not simply make them equal. It computes an aspect of 0.75 × width / height and scales `sy` by that before comparing. That aspect is 1 only on a 4:3 area, so anywhere else the two axes get different pixel sizes per world unit. My test shows it: a 1000×500 area over a 100×100 world gives `sy` 5 and `sx` 7.5, and a circle comes out as an ellipse. Both scales are already in pixels per world unit. Keeping proportions therefore means giving both axes the smaller of the two, so the whole world still fits. The 4:3 factor has to go. I also drop the `height != 0` guard, because nothing divides by the height any more.

The test should pin both directions. At 1000×500, both scales are 5. At 300×500, both are 3. With `keep_aspect` off and the width still 300, the axes are independent again: `sx` is 3 and `sy` is 5.

Printing has the matching fault. `toPrinter` maps x by pw / width and y by ph / height, which stretches the area to the page shape. The fix is one factor for both axes, the smaller of the two ratios, so the whole area fits the page and keeps its proportions. The margins still convert by the page width, as taken for 210 mm. `stretch_x` and `stretch_y` still apply on top, because a stretch the user asks for should still stretch.

The font helpers must use the same factor, so `printerFontHeight` now needs the page width as well as the height. That changes its signature and `printerFontWidth`'s, so every printer caller needs updating; I still need to find them all. For the tests, a 2100×2970 portrait page with a 640×480 area gives a factor of 2100/640. The point (320, 240) then lands at y 420 + 788, and a 48-unit font becomes 158 both ways. A 2970×960 landscape page is bounded by its height, at a factor of 2. With `stretch_y` at 2, y 0 reaches 1920 below the margin.

For zooming, `zoomAfterKey` uses `zoomFactor()` directly. A factor of 0 counts as 1 and changes nothing, and a factor just above 1 is invisible. A factor below 1 would turn "zoom in" into a zoom out. I want one rule for keys and the wheel: take the inverse of a factor below 1, and never go below 1.25. The tests feed 0, 1.02 and 1/1.02 and expect the rectangle {100,100,300,200} to shrink by 1.25 about its centre, giving {120,110,280,190}. A factor of 0.5 should act as 2.

For the wheel I also need a zoom about a given pixel. It maps the pixel back to the world through the current mapping, then builds a new zoom rectangle that keeps that world point under the same pixel. The test converts a few pixels to world points, zooms by 2, and re-derives the scale. It checks that the scale doubles and that each world point maps back to its pixel within rounding. It also checks the guard: an absurd factor that would collapse the rectangle leaves the current one unchanged, as do a non-positive factor or zero scales.

The Qt canvas has to take part too. It should handle wheel notches, accumulating partial deltas, and zoom about the pointer. On a resize or show it should take the widget's size and redraw the view. Any existing zoom should stay at the same share of the viewport rather than reset.